Tests that check mp3val output are noisy today. Mp3valWarnings counts mp3val's INFO lines and its complaint that a file has no supported tags, so sources without tags look broken when their frames are fine. Also, joined-piece comparisons cannot say how long each piece decoded to. Callers need real frame problems only, plus per-piece decoded lengths for their checks.

Right now Mp3valWarnings keeps every line of mp3val's output that starts with WARNING, ERROR or INFO. mp3val prints an INFO line on every run, and a file with no tag also gets a "No supported tags" warning. So a clean file whose source simply has no tag comes back with a non-empty result. I'll drop INFO from the filter and skip any WARNING or ERROR line that contains "No supported tags". That is narrower than ignoring all warnings, so real frame errors still show up. The header comment and the one in the implementation need to say this. A test should check that an untagged but valid file gives "" and that a real frame problem still gets reported.

CompareJoinedPieces already decodes each piece before joining them. The piece lengths are cheap to collect there, so I'll add an optional output vector that defaults to nullptr, and existing callers stay as they are. Values are appended to that vector, not written over it, so callers should pass an empty one. A test can check that the entries add up to the joined length.